Caption files written by the old program on Western European Windows systems come up with wrong characters in the editor. Lines that are not valid UTF-8 are read as Latin-1, so the euro sign, curly apostrophes and quotes, en dashes, "Œ" and the like show up as invisible control characters. Saving then writes those wrong characters back as UTF-8. These lines should be read as Windows code page 1252 instead, so they display correctly and are saved correctly. Nothing may be lost on the way through.

Today DecodeCaptionLines splits the file into lines and decodes each one by itself. A line that is valid UTF-8 goes through QString::fromUtf8, and any other line goes through QString::fromLatin1. The old platform wrote code page 1252, not Latin-1. The two agree everywhere except bytes 0x80 to 0x9F. Latin-1 maps those to C1 control characters, while 1252 uses them for punctuation and letters such as €, ’, –, „, “ and Œ. French or German text that uses them therefore turns into garbage, and saving makes the damage permanent. I'll keep the per-line UTF-8 check, because a file the new program has added to can mix both encodings, and only replace the fallback decoder.

I could use QStringDecoder("windows-1252"), but whether it exists depends on how Qt was built with ICU. Also, what it does with the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is not in my hands. Those bytes must keep their code points, as Windows' own converter does, so they round-trip rather than turn into replacement characters. So I'll write a small decoder with a 32-entry table for 0x80–0x9F and pass every other byte through unchanged. The header comment and its declaration need updating. Tests should check every byte against Qt's codec, except the five undefined bytes, which should map to their own numbers. They should also cover a realistic French line, and run a file through the editor and back to confirm it ends up as UTF-8 and reads the same the second time.